When a merge fails, the command line prints only a bare message such as "Cannot create file out.txt" and drops the operating system's reason, for example "No space left on device". Users then cannot tell why it failed. The CLI should append that reason. The window's error box should keep showing the message alone.

Today MergeOutcome carries only the error message. The line merge turns a read failure into a string through failureMessage before it sorts and counts, then stores that string. The record merge stores error.what(). Either way the exception is gone by the time the outcome is filled in, so the system reason it holds is lost. I'll add a separate reason string next to error rather than folding it into the message, because the GUI's error box wants the message without it. A setError method that fills both fields from the exception keeps the two merges consistent.

In the line merge I keep the deferred read failure as an exception_ptr and rethrow it after counting. That way lineCount is still set and the single catch in mergeFiles records message and reason together. The reason stays empty when the failure has none, and the CLI prints ": reason" only when it is non-empty. A test should pin down both output forms and check that lineCount survives a read failure.